Several PIM fuzz targets and sim tests each build the same scaffolding by hand. They create the daemon and a VPN, initialise the VPN's entry, next-hop and RP tables, create a bare interface record, and tear the daemon down again. Each copy differs a little: one builds its own timer manager, another ignores init failures, a third repeats the running-interface setup. This duplication makes the harnesses drift and makes new ones tedious to write. The shared sim header should offer these steps once, so every harness sets up and frees the daemon the same way.

The sim header already has pim_sim_daemon, which returns a VPN under the global daemon with an optional clock, and pim_sim_running_if, which makes a local interface and gives it an address and PIM state. What it lacks is a step that readies the VPN's routing tables, a teardown, and a way to get a plain interface record of another type. So each fuzz target calls pim_minfo_init, pim_nhres_db_init and pim_rp_db_init itself and throws away the status. It also calls pim_if_idx_find_or_create and pim_if_create inline, including an IGMP interface, and keeps its own teardown of pim_vpn_destroy, pim_timers_destroy, pim_delete and resetting g_kemd_p. The auto-RP harness even builds the daemon and timer manager from scratch.

I'll add a helper that wraps pim_sim_daemon and then runs the three table inits. It returns nullptr if any step fails, so callers keep a single ZUL_ASSERT on the result and don't lose failures silently. The init order stays minfo, nhres, RP, the same as the callers use today. A free helper does the four teardown steps on g_kemd_p and clears it, because every caller tears down the global record and not a private pointer. For interfaces, I'll factor the idx-lookup-plus-create pair out of pim_sim_running_if into a bare-interface helper that takes a type defaulting to PIM_IF_TYPE_LOCAL. The IGMP case then passes its type, and pim_sim_running_if calls the helper, so its behaviour stays the same. The new code needs pim_minfo.h, pim_nhres.h and pim_rp_db.h included here, so the callers can drop those includes and the daemon and VPN headers too.

I considered letting pim_sim_daemon itself init the tables. But some users probably want a daemon without routing state, so a separate helper keeps that path the same. One edge case is the teardown ordering, because timers must go after the VPNs as they do now. Another is a partial failure in the routing helper. It leaves the daemon allocated, but callers assert anyway.

Callers need updating: the JP fuzz target, the auto-RP fuzz target, and the show fuzz target, which can switch to pim_sim_running_if. Each one should still hit its assertion on a nullptr VPN. A quick test should check that the routing helper returns a VPN whose RP and next-hop tables are usable. It should also check that the bare helper honours the requested type, and that freeing leaves g_kemd_p null.